Every place that touches disk currently finds its folders through one process-wide base directory: data, the WAV archive, the settings file and the recovery folder. Tests have to point that global at a temporary folder in set-up and remember to clear it in tear-down. A forgotten or skipped reset leaks into later tests, and threaded or parallel tests all share one location. Disk failures are also hard to simulate. I want the storage root, and the file writer used for it, to be given explicitly to the code that creates folders, saves files, copies to the archive and lists recordings. The on-disk layout must stay exactly the same.

Right now the folder helpers read a global. `new_consultation_dir`, `new_test_dir`, `ConsultationFolders`, `copy_to_archive`, `archive_path_for` and `_list_all_transcripts` all resolve paths through `DATA_DIR()`, `WAV_ARCHIVE_DIR()`, `config_path()` or `recovery_dir()`. Those in turn depend on whatever `set_base_dir_for_tests` last set. `_save` writes straight to disk with no way to substitute the writer. Each fixture therefore has a `SetUp` that sets the base and a `TearDown` that clears it. The doctor-files fault fixture, the save fixture and the spool fixture all repeat this pattern. The state lives outside the fixture, so its lifetime is not tied to the test, and a thread-heavy test such as `FoldersMadeAtOnceFromManyThreadsAreAllDistinct` runs against a shared global.

I will introduce a `Storage` value built from a root path. It exposes `data()`, `wav_archive()`, `config()` and `recovery()`, and it optionally takes a file-io object. Every helper that used to consult the global will take a `Storage` as its first argument. `Consultation` will take one in its constructor, next to the folder. `_save` and `write_setting` will take the io explicitly, with `system_file_io()` as the real-disk implementation. I am not keeping a global with a nicer setter, because it would still be a hidden dependency and a mutable one. Passing the value means a fixture holds `Storage storage{tmp.path() / "Orvalis"}` as a member, and set-up and tear-down for the base directory disappear entirely. Member order matters here. `TempDir` must be declared before the storage that uses its path. In the spool fixture, the `FileIoSlot` must be declared before the `Storage` that refers to it, so a test can plug a failing writer into that slot.

Constructing a `Storage` must not create anything on disk. `FolderCreationErrorReachesTheCaller` writes a plain file where the base folder would go only after the fixture has built its storage. Folder creation must still fail at `make_new` and leave `current()` empty. Likewise, `ArchiveCopyKeepsBytesTimesAndPermissionBits` and `NoAudioAtAllWritesNoWavButKeepsTheTranscript` assert that `wav_archive()` does not exist until a copy happens. The accessors have to be pure path computations, and creation stays in the helpers that already did it.

`archive_path_for` must keep treating a folder with a trailing slash the same as one without. It must also keep mapping a `_2` suffix to `_2.wav`. The Paris-time listing test must keep producing local names newest first when the folders come from `storage` instead of the global.

Beyond the helpers themselves, `spool_path_for` gains a storage parameter, and the pipeline test harness gets a `storage` field that the spool test assigns. That assignment means `Storage` has to be copy-assignable even when it refers to an io slot, so it probably holds that reference as a pointer. Every non-test caller of these functions needs a `Storage` built from the real base directory and threaded through. I still need to check that the application sets it up once at start-up. The old global setter and its accessors should then go, so nothing silently falls back to them.

The tests should pin the resulting layout to literal paths under the temporary root. That means `data/consultations/20250114_093012`, `data/tests/...` and `enregistrements/20250114_093012.wav`, so the refactor provably changes no location. `_save` must still write exact UTF-8 bytes with no BOM, fully replace a longer file, and fail with a French message naming the file when the folder is missing. The fault tests should show that a failing io plugged into the storage produces one journal line per file while the other files are still written.